Now that the document's tape tabs no longer carry Alt mnemonics, Ctrl+A is the keyboard way to move between a document's tapes. Nothing confirms that it shows the next tape, whichever tape has the focus, and wraps back to the first.

The window's eventFilter sees keys before the focused control does. That is what stops Ctrl+A from just selecting the cell editor's text. The tab captions are now stripped of "&" so that Alt+M and Alt+T stay with the menu bar. That leaves a click and Ctrl+A / Ctrl+Shift+A as the ways to reach a tape, so Ctrl+A needs a test of its own in this key test class, next to the Ctrl+Q one.

The case I care about is the second press. After the first switch the focus is probably in the memory tape's grid, not the first tape's. So the test sends each key to QApplication::focusWidget() at that moment, not to a widget captured at the start. It turns memory on with the EnableMemory command so the document has two tapes, and records Document().VisibleName(). It then checks that one Ctrl+A changes the name and a second brings back the first one. With only two tapes, that return also covers the wrap-around.